Two tests in the sweep test suite, csvReadBack and exposition, each run an outside tool on the sweep's output. They do it by starting a QProcess, writing the output to its standard input, closing the channel and waiting out the sweep time limit. Each test repeats that same sequence by hand. I would like one shared way to feed text to a tool and learn whether it finished in time. That keeps the two checks consistent and makes the next tool-based check cheap to add.

Today csvReadBack starts python with a small csv-to-json script, and exposition starts promtool with "check metrics". Both then write outcome.Out as UTF-8, call closeWriteChannel, and QVERIFY that waitForFinished returns within SweepTimeLimit * 1000 milliseconds. Both tests then read the tool's standard error and standard output. The four-step feeding sequence is the same in each. If one copy ever drifts, for example by forgetting to close the write channel, the tool could wait on stdin until the timeout.

I'll add a helper in the file's anonymous namespace, next to Stamp. It takes the QProcess by reference, along with the program, the arguments and the text. It runs the start, write, close and wait steps and returns the bool from waitForFinished. The caller owns the QProcess because each test still needs it afterwards: csvReadBack reads stderr and parses stdout as JSON, and exposition checks the combined output and the exitCode. Returning only the bool lets each test keep its QVERIFY at the call site. If the wait times out, the failure is still reported on the test's own line and not inside the helper. QVERIFY can't be used inside a non-void helper anyway.

The behaviour has to stay exactly the same: the same UTF-8 encoding, the same time limit, and the same order of writing before closing. A tool that never starts still makes waitForFinished return false, as it does now. Nothing else in the file needs to change, and the existing assertions keep covering both tools.